When the worker asks for approval, it always gets back the same line for a "no", whoever or whatever produced it. A "no" the server sends on a person's behalf looks exactly like one the node makes up itself: the policy no in non-ask modes, the no when a question expires unanswered, and the no a cancel gives. The worker should be able to tell that nobody actually answered. A person's answer, including a person's "no", should still reach it as it does today. What the server receives about approvals must not change.

Today handle_approval_request returns a plain string, "yes", "always" or "no", and write_reply wraps it as a JSON object with the single key "reply" and writes it to the worker's stdin. Because the only thing passed along is that string, every path that ends in "no" produces the same line. These are the server answering no, or sending something malformed like "ALWAYS" or " yes" that is normalised to no. They are also the policy answer in modes other than ask, the expiry of an unanswered question, and a cancel that arrives either while the question waits or before it is asked. Once the string exists, the difference between them is gone.

So the function has to return more than the reply. I mean to make it return a small ApprovalAnswer holding the reply and a flag saying whether someone actually answered. I also want one helper, approval_reply_line, that turns it into the line for the worker. write_reply takes the answer instead of a string, and handle_worker_line passes the result straight through. With a single function building the line, the test can compare against it exactly.

For the wire format I keep the "reply" key and its value untouched, and add "answered": false only when nobody answered. The line becomes {"answered":false,"reply":"no"}. A worker that only reads "reply" still sees "no" and behaves as before. One that knows the new key can tell a refusal from silence. I considered a new reply value such as "none" instead. That would break every worker that compares against "no", and it would blur into the server-facing reply field. When the server answered, the line stays exactly {"reply":"..."}, so nothing changes for the common case.

The approval event sent to the server stays as it is. Expiry and cancel still report reply "no" by "human", and the other modes still report "by": "policy". The distinction is only for the worker. Changing what the server reads would be a separate decision with its own consumers to check.

Some edge cases need care. A malformed server reply like "ALWAYS" is still an answer the server gave, so it is delivered as a plain {"reply":"no"} and not as nobody's no. A cancel that lands while the question is pending must come back unanswered. The same holds when the cancel was requested before the ask arrived and the function answers without waiting. With a cancel, the worker is usually killed, so its stdin note can't always be observed. The answer has to be checked at the return value instead.

For tests, I add "no" to the server-reply cases to pin that a person's no still arrives as a plain reply. The policy and expiry tests should expect the new line. The expiry test also checks that the server's approval event still says "no" by "human". The existing early-cancel test should check both fields of the returned answer. A new test runs handle_approval_request asynchronously, waits until the question is pending, and calls cancel_run with no worker id stored. It then checks that the answer is unanswered "no", that approval_reply_line gives the exact expected text with its trailing newline, and that the approval event is identical to the one for a server's no.